The property codes for the graphics control's image and animation objects are declared among the page types, and the text and layer codes live on the graphics proxy. Image and animation codes should be reachable as `controls::` codes alongside the others, so page code and tests use one place.

Right now the image and animation codes (ogImmagineProprietaPercorso, ogImmagineProprietaVisibile and the animation ones) are free constants declared in the page context header, next to a forward declaration of PageOnAir. The text codes and layer states are reached as members of controls::GraficaProxy instead. The tests need both forms, for example GraficaProxy::piVisualizzato next to the bare ogAnimazioneProprietaPercorso. Moving these codes into the controls namespace gives callers a single spelling, controls::, for every control enumeration. The pages header also loses its dependency on control details and the onAir pointer it did not need.

In this test file imageVisible and imagePath have to read through controls::ogImmagineProprietaVisibile and controls::ogImmagineProprietaPercorso. The other tests change to controls::piVisualizzato, controls::piVuoto and the controls:: animation codes. On the pages side, ImpostaNazionalita and the card's own specialita helper build image paths from the old constants, so they need to move or be rewritten. The card should probably call a shared ImmagineSpecialita. The numeric values must not change, so the existing assertions should keep passing and will pin that down.